When a show's record asks for ShowCursor, the cursor is meant to serve only as a pointer on the picture. Today, moving the mouse still brings up the player's controls, and a double click still toggles full screen. With ShowCursor set, the mouse should do nothing in the window, while the keys keep working as before.

Today MouseRules::showCursor feeds mouseEndsShow, which keeps a full-screen screen saver from ending on the mouse. Apart from that, PlayerWindow::mouseMoveEvent still shows the controls, and mouseDoubleClickEvent still calls toggleFullScreen when the left button is double clicked and the mouse does not end the show. So with the cursor kept as a pointer, presenters still get controls popping up and the window changing size. I want one rule in MouseRules that says whether the mouse reaches the window at all. It is simply !showCursor. Both handlers check it before mouseEndsShow. Folding this into mouseEndsShow would be wrong, because that rule is about ending the show, not about ignoring the mouse. The comment on showCursor needs rewording to match.

The test should load a show with showCursor set, move the mouse and check that no controls appear. Then a double click should leave the window in full screen with the arrow cursor. Escape must still leave full screen without finishing the show. mousePressEvent probably needs a look for the same rule.